A batch run that merges a large kept parts list (100,000 rows or more) with new drawings spends too much time and memory. Each row is stored as its own list, which costs one allocation per row. Rows should be stored compactly so that reading, sorting by 図番, encoding and PDF output stay fast on large lists.

Today BatchExtraction keeps `rows` as a QList<QStringList>. Every row is a separate heap-allocated list, so a kept list of 100,000 rows means 100,000 allocations. The sort key also needs a guard for an empty row. I want the cells to be flat, six per row, in one QList<QString>, with a row count derived by dividing by the field count. The sort key then becomes the first cell of each row. The in-place cycle sort can stay as it is, but it now moves six cells at a time through a held array instead of moving one list.

Several callers have to follow. readList has to hand over the reader's cells. writePdf has to feed the table model cells. The writer's encode and encodeUtf8 need an overload that takes cells and a first row, and recordsText becomes generic over a cell accessor so the old row form still works. Tests should check that the sort order matches the old behaviour, including ties and rows already in place, and that the encoded bytes do not change.